The template commands write and read fingerprint templates only as plain files. Backups and vault exports can be encrypted in the age format, but a template got from the reader cannot be, and an encrypted template file cannot be put back. A template is at least as sensitive as a backup, so `template get` should honour the same encryption options. `template put` should accept an encrypted file as well as a plain one, and a bad passphrase or recipient should be reported before the reader is touched.

Today RunTemplateGet makes a SafeFile for a named output and writes the template to standard output for "" or "-". RunTemplatePut reads standard input or a file, checking ReadProblem first, and hands an std::ifstream to ReadTemplateFile. Neither command looks at s.opts.age, so the age options that backup and vault export now use have no effect on these two commands.

For get, I settle the seal with SealFromOptions at the very start, before the SafeFile and before the reader. A passphrase prompt or a bad recipient then fails early with kExitBadInput and costs no reader time. For a file, I call out->Seal right after Create, so every Write is encrypted, and KeepPartial still leaves a whole age file. Backup also encrypts to standard output through an age::Encryptor. A template, though, is a single small write, so I refuse that case with a clear message asking for -o FILE instead of adding a second output path. The error string moves up so it can be shared. For put, I use ReadMaybeSealed in the same way as restore and vault import. It handles "-" and plain files and authenticates an encrypted file whole before ReadTemplateFile sees any of it through a SecretStream. The display name is still "standard input" for "-". I expect ReadMaybeSealed to do the checks that ReadProblem did, but that needs a look.

Tests should cover several cases. An encrypted get followed by an encrypted put round-trips. A sealed get to standard output fails before the reader is touched. A wrong passphrase on put fails with kExitBadInput and nothing is sent. Plain files still work unchanged.